The tests read back every stored message through a helper of their own in the testing support code. That helper walks a recordset row by row. The product already knows how to read all messages at once, using the server's bulk read on a server and a single statement on a file. The tests should read messages the same way the product does on either engine, rather than keeping a parallel reader that could drift from it.

Today testing_support::storedMessages opens store::maintenance::allMessages as a Recordset. It copies the number and each of the kTextColumns text fields into an ImportMessage, leaving null fields empty. Every test that needs the stored rows goes through it: rowNumbered, insertNumbered and the AwkwardInput checks here, and Office::addRow, removeMessages and rows. So do the token lookups elsewhere. Meanwhile copyMessages in maintenance already chooses between pg::bulk::allMessages on a server and fileMessages on a file. That choice is exactly "every message in ＮＯ order", so it belongs in one place.

I will lift that choice into a public maintenance function, everyMessage(Database&). It returns the bulk read when db.server() is set and fileMessages otherwise. copyMessages will call it instead of holding the ternary inline, while keeping fromServer for the highest-ever-numbered read. Then I delete storedMessages and its declaration from the testing support header and point every caller at the new function. I prefer this to having storedMessages call the maintenance internals, because that would still leave two entry points.

The caveats: the tests lean on ordering, since insertNumbered and addRow take back().no as the newest number. That holds only if both paths return messages in ＮＯ order, and the pg::bulk path probably does, but I should confirm it. Null text columns must still come back as empty optionals, or the "<null>" comparisons in the AwkwardInput test will break. The existing tests run on each engine, so they already pin ordering, numbers and null handling through the new path.